While a job is running, the app is meant to swallow user input and window-close requests, except for the Cancel button. The tests that check this hand clicks and keystrokes straight to the target widget. Real input from the display server arrives first at the top-level window, which then passes it to the widget under the mouse or with focus. The tests therefore never exercise the real path, and Cancel probably does not work for real users. Tests should deliver input and close requests the way the display server does, and Cancel must still abort the job.

In the input-during-job test, keystrokes go through QTest::keyClicks on QtLogPane(). Clicks go through QTest::mouseClick on the saveSettings button, and in the cancel test on the cancel button. Closing is checked only with QtMainWindow()->close(). Each of these hands the event to a QWidget directly. The InputDuringJob filter therefore only ever sees widget targets in these tests, where it can tell Cancel apart from everything else.

A real click arrives at the top-level QWindow first. That window then dispatches to the widget. While draining, the filter probably catches that window-level event as user input and eats it before any widget sees it. That would include a click meant for Cancel, and a close request sent to the window. The fix in the filter is to return false for any target that is not a widget. The window then passes input on, and the filter decides once the event reaches the widget it is meant for. Close events are still ignored there. I need to check that the Close event forwarded from the QWindow to the main window's widget is still refused, and that its ignored state comes back to the caller.

For the tests, I want two small helpers. One clicks a widget by sending a mouse click to w->window()->windowHandle() at the widget's centre, mapped into top-level coordinates. The other gives a widget focus and then sends each character as a key click to the window handle. Using QWidget::windowHandle() is the natural choice because the display server talks to the QWindow.

For the close request, I build a QCloseEvent and send it to the main window's handle. The job should be counted as closed if that event is accepted. I keep the existing close() check alongside it. The baudBox and entry input and the drag events stay as they are for now. The tests should pin down two things. First, Cancel clicked through the window aborts the job after at least 20 lines, with LastJobOutcome() equal to Aborted. Second, during a job, typing, clicking and close requests routed through the window have no effect.